Building a sprite from a folder runs everything one stage after another. All frames are decoded first, then trimmed, then the colour reduction walks every frame again before generation can go on. On big folders the colour work only begins once the last file is read, so the build takes longer than it has to. The reduction should start while the remaining frames are still decoding, and trimming should happen per frame as each one arrives. The output file and any failure must stay byte-for-byte the same as with the old step-by-step order.

Right now `buildSprite` calls `loadFolder` with only the loading progress callback. Once the whole project is in memory it trims. In background mode it runs `trimFrameWhere` over every frame of every stage, using the background rule. Otherwise, when trim is requested, it calls `applyBoundRect` and then `applyTransparency(project, false, 0)`. After that `runGeneration` builds a `ColorReduction`, which feeds every frame into the octree again. Decoding, trimming and quantizing are strictly serial, and the octree pass cannot overlap with decoding.

My plan is to give `loadFolder` a per-frame hook through a `LoadOptions` that also carries `threads` and `progress`. Inside the hook I trim the frame. The background case uses `trimFrameWhere` against `background.isBackground`. The plain-trim case uses `trimFrame` plus `applyKey(frame.workImage, false, 0)`, which is the per-frame equivalent of the two whole-project passes. Then I hand the frame to a `ColorFeed`, which adds its pixels to an octree as it arrives. I pass that feed through `runGeneration` into `ColorReduction`, so `useOctree` can reuse the tree instead of rebuilding it. I don't want a second thread that scans the finished project, because it would still have to wait for loading to end. I also don't want to move the reduction into the loader, because the loader shouldn't know about palettes.

The risky part is order. Octree folding depends on the order pixels arrive, so a threaded loader may call the hook in a different order from the one `forEachFrame` visits. The feed records each image's `cacheKey`, and `useOctree` should use the fed tree only when the keys match exactly what `forEachFrame` would visit for `framesPerStage`. If they don't match, it falls back to rebuilding. A key also changes if the pixels were touched afterwards, for example by the `loaded` callback. The feed disables itself when a palette file is set, when the quantizer isn't Octree, or when a background rule is enabled, because those palettes aren't built from whole frames by the octree. I also need to check that the hook runs after decode on the thread that owns the frame, and that `ColorFeed::add` is safe with respect to the loader's threading. It should probably be serialized in frame order. The folder loader's memory check now takes a plain file list, which probably follows from the new decode queue.

A test should compare `buildSprite` with a step-by-step reference: single-threaded load, then `applyBoundRect`/`applyTransparency`, then `runGeneration`. It should cover trim on and off and several thread counts. Both the failure text and the file bytes must be identical, and so must the project summary seen by `loaded`. It also needs frames whose colour clusters overflow the octree, so that arrival order actually changes the palette. Then it can assert that the fed palette equals the one rebuilt from scratch.